When floors of a house are cut away, picking discards any object that is on another floor of the shown house. That includes an object the inset picture is currently showing, so clicking it does nothing. An object shown in the inset should be pickable even though it sits on a different floor. The picking test should cover this case.

Right now PickFromCandidate drops PickedObject whenever a house is shown and GetHouseAndFloor puts the object on a different floor. There is one condition I have to add: skip that floor check when the picked object is the one the inset view shows. The inset state now lives behind InsetView.h, so both the picking code and the test include it. I could have tried to work out from the inset's screen rectangle whether the cursor sits inside it. Comparing against InsetObject is simpler and follows what the inset actually shows. It also means the object on another floor stays unreachable as long as the inset is not showing it.

In the test fixture's reset, InsetObject needs to go back to nullptr so no case leaks into the next one. I also need a new table case. It uses the same setup as the existing one where house is current, CurrentFloor is 1 and upstairs is out of reach, but it also sets InsetObject to upstairs and expects upstairs to be picked at the screen centre. Keeping both cases side by side makes the test show that the inset is the only thing that changes the result.